Several readouts in the main window's status area have no caption beside them: the channel type, channel name, talkgroup name and type, the ID field and the trunking name and type. When they are empty, nothing tells the operator what they are for. Each should describe itself with a hover tip and with faint text shown while it is empty. Separately, when the window ends up smaller than its minimum, as under a bare X server with no window manager, the readouts overlap and the mode line clips its captions. The window should stay readable at any size and keep its proportions when enlarged.

Today the status frame builds these fields in two ways. TypeLbl comes from the generic `named` helper plus `styleField`, with a tooltip set afterwards. NameLbl and IDNameLbl come from `nameLabel`, which makes a `NameLabel`, and they are then styled and tipped one by one. Nothing is drawn while a field is empty, and a plain QLabel has no placeholder. The mode line has a horizontally Ignored size policy, and only its minimum height is pinned to the font. So its width has no floor, and a cramped layout can squeeze it below the width of its own captions.

For the naming, I want one helper that creates a field, styles it to a character width, and sets both a placeholder and a tip. I'll make it a template over the label type so `NameLabel` fields go through it too. That needs a label class that holds placeholder text and paints it only while its text is empty; `NameLabel` probably has to inherit from it so the right-click font menu keeps working. Doing this in one place avoids a second round of per-field setter calls like the ones scattered now. The placeholders also need to be short enough to fit the character widths each field is already given.

For the sizing, the mode line needs a real minimum width: the widest of the offline text and every caption `monitor::modeCaption` can return, measured with the mode font. With that floor, the layout's minimum reflects what must stay visible. The window can then clamp at that minimum instead of collapsing widgets onto each other. I scan codes up to 32 so no caption is missed. The tests only probe up to 22, which is a subset and fine. Other layout minimums, and the proportions between the frequency box and the fields, still need a look so that stretching works out.

The tricky case is how the shrink arrives. A QWidget resize respects the minimum size, but a bare X server can hand the platform window any geometry. So the test resizes through `windowHandle()` directly and then waits until the widget size equals the requested size expanded to the minimum size. That is the clamping I expect. The other case is growth: at a much larger size, the ratio of FrequencyBox width to TypeLbl width should stay within 15% of the configured ratio, so extra room is not all poured into one column.

The tests should pin this down in two places. For each of the seven unlabelled fields, the tip and placeholder must be non-empty. Grabbing the widget with and without the placeholder must give different images, so the placeholder really paints. Setting text and then clearing it must restore the original image exactly, so the placeholder comes back. For sizing, at both the small and the large request, none of the sixteen readouts may intersect another in window coordinates. Every mode caption's advance must fit the mode label's contents rect. Every placeholder must fit its field's contents width with more than 4 pixels to spare.

These tests need FieldLabel, the ModeTable header and QWindow included in the test file. The setter pairing in the placeholder test also shows what the class must do: changing the placeholder has to change what it paints, just as setting the text does.